The test sources do not follow the project's formatting conventions. Each test file opens with the header it tests, placed ahead of the standard library includes, and not in the same order as every other file. Many lines run well past the column limit. These are mostly long status assertions, designated-initializer headers and table rows. Without a fix, an automatic formatting pass or format check would rewrite these files or fail on them. The wanted result is for the test files to match the project's formatter output, with no change to what any test checks, and with hand-aligned tables kept readable.

In the analyze reader test, the first include is the tested header, analyze_reader.hpp. Gtest comes next, then the standard headers, then the other project headers and the local "analyze_test_files.hpp". The formatter's grouping puts standard headers first, then gtest, then the project's angle-bracket headers, then quoted local headers, with a blank line between groups. I will move analyze_reader.hpp in with analyze_status.hpp so the project group sorts together. The other test files I am touching, for the writer, zero removal and byte image files, have the same layout and get the same regrouping.

Most of the over-length lines have the same shape: an ASSERT_EQ or EXPECT_EQ wrapped around status_number(read_analyze_image(...).status) with the expected value at the end. I will break them where the formatter breaks them, which usually means the expected status or 0 goes on its own line, aligned under the first argument. The deepest nesting is in the popen case of ImageFromAStreamOfUnknownLength, where the span is built inline from reinterpret_cast of header.data() and header.size(). That one wraps over several lines, with .status on a line of its own. It reads awkwardly, but hoisting the span into a local would change the code and not only its layout, and I want this pass to stay purely formatting.

The designated-initializer header_fields in EveryAcceptedTypeInBothByteOrders and VolumesOfSeveralChunks pack several fields onto one line. They will go one field per line, which is how the formatter lays out a braced list that does not fit. Some rows of the failure-case tables in FailureStatuses and ImageFromAStreamOfUnknownLength are too long, and those rows get split into one element per line. Short rows stay on a single line, so these tables end up with mixed row shapes. That is acceptable there because each row is still easy to read.

The sample_cases table is different. Each entry spreads across three lines: a name with its type codes, a lambda that builds the bytes, and the expected floats. That layout is deliberate and easy to compare across types, and the formatter would flatten or reflow it. I will wrap that table in clang-format off and on markers and leave it as written. The zero-removal test's Case table depends on column alignment in the same way and gets the same treatment. Putting markers around every table would be too much, since the failure tables come through reformatting without losing much.

I need to make sure nothing beyond whitespace, line breaks and include order changes. Reordering includes could in principle expose a header that depends on something included before it. analyze_reader.hpp now comes after the standard headers and gtest rather than first, so a missing include inside it would be less likely to show up. That is probably fine, but I should check that each project header still compiles on its own, perhaps in the library sources. The string literals in the cases, such as the printf escape sequences and the head -c commands, have to stay exactly as they are. Literal expected values like 40000.0f and the statuses 2, 4, 5 and 6 must also not move between rows when rows are split.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched, which proves the markers and breaks match its configuration.